When a page line is drawn at a zoom that shrinks it, the rasterizer widens every grey source pixel in the visible window to 24 bits and lets the stretch transfer throw most of them away. At strong reductions almost all of that widening and copying is wasted. Only the greys that really land on the device should be widened, and the result should not change: each device pixel should be the AND of the source pixels the stretched transfer merges into it, the same as the stretched picture. Non-shrinking zooms should keep working as they do now.

Today a LineBitmap always holds the line image. Buffer row i is image row i, rows are PaddedWidth(width) * 3 bytes apart, and only the `filled` part is written. RasterizeLine builds just the window that lands in the clip, and DrawLineBitmap stretches source (0, 0, width, height) onto the scaled place. When shrinking, the buffer is as big as the source window even though the device rectangle is much smaller. I want a second form of the bitmap that is already reduced for a particular StretchPlan. It is as large as the plan's clipped device rectangle, and pixel (j, i) is the AND of the source pixels that device pixel merges. It is drawn one to one with SRCAND, so the outcome matches the stretched transfer.

In the header I record the plan in `reducedFor`. An empty device rectangle means the bitmap holds the plain line image, so existing bitmaps and value-initialised ones keep their meaning. I add `Reduced()` for this check. I also add a BuildLineBitmap overload that takes the plan. The AND is taken on the greys before they are widened, and each merged source pixel is read once. A simpler way would be to reduce the 24-bit bitmap after building it, but that still widens everything, and avoiding that widening is the whole point. I spell out the edge cases in the comment. A line that is short of its pixels, a plan that draws nothing, or a plan whose source window goes outside the image gives an empty buffer and still returns true. A failed allocation returns false and leaves the bitmap empty.

Callers need changes too. RasterizeLine should pick the reduced build only when either axis shrinks. DrawLineBitmap should rebuild the bitmap when its plan differs from the current one, and the header comments there need updating. Tests should check that the reduced bitmap matches the stretched SRCAND result pixel for pixel, across uneven span lengths and clipped device rectangles, and that an out-of-image plan gives no buffer.